Running vxtool compile in pack mode today produces two files: the archive, and a separate title-code file written beside it. A pack alone is therefore not a complete game. If the two files get separated, the player and the disassembler cannot find the code the archive depends on. The archive should carry the title code itself, so that the single file is the whole game.

Today writePack walks game.files and keeps only the vxbin/ entries for the archive. It drops every other author-side file, and it holds the kTitleCodeFileName bytes aside in titleFile. After writing the archive, it writes those bytes as a loose file in the output's parent directory, and that write has its own failure message. The old comment explains why: the player needed the code before it could open any archive. The player's startup now reads the title code through the resource lookup after the archives are opened. So the code can live inside the archive, and a loose file, if present, is found first and overrides it.

I'll simplify the filter so that the title code and vxbin/ entries both become pack entries. Everything else, such as the symbol listing, stays out. The titleFile buffer and the second write both go away, and with them a failure path. The alternative is to keep writing the loose file as well, but that leaves two copies that can drift apart, so I'll drop it.

The disassembler has to read the entry from the archive, with any loose file taking priority, and it probably falls back to the code recorded in the script header. The pack's entry name has to match what the readers look up, because the disassembler takes the title entry only when its record name equals kTitleCodeFileName exactly. A test should pin down three things: the pack contains the title entry, no file is written beside the pack, and the symbol listing is excluded.